After Begin, the only thing recorded is whether the run ended with its timing line. A refused run (the named code style could not be read) looks the same as any other failure, and its reason is lost. The command-line mode needs the full outcome of the last run, including a refusal and its message, so it can report why a run did not start and return a fitting exit status.

Right now cmdBegin_Click reduces what runUpdate returns to a single bool, endedWithTimingLine, and stores it in session_.lastRunCompleted. The refusal branch, taken when options.action is Add and the editor has no usable style, writes its message only into txtSummary and sets the bool to false. Anything reading the session afterwards, such as command-line mode, cannot tell a refused run from a run that failed partway through. It cannot count failed steps, and it cannot report the refusal text. I'll keep the whole RunOutcome in the session field lastRun. In the refusal branch I'll reset it to a fresh RunOutcome, mark it refused, and store the same message the summary shows, so the two texts cannot drift apart.

Resetting matters. Otherwise an earlier run's outcome would stay in lastRun and be mistaken for this run's. I'll keep lastRunCompleted and derive it from lastRun, so existing readers still work. The Session struct needs the new field and has to include run/update_run.h. Tests should check that a refused Add leaves lastRun.refused true with the exact refusal text, and that a normal run copies runUpdate's result.